When a second launch asks to bring the dashboard forward, the program checks whether the person minimized the new window, or moved on to another one, before it was first drawn. On a busy machine this check can read the window manager's state before the window manager has acted on a minimize that has already reached the server. The program then sees a window that is still showing and active, and asks for keyboard focus, which undoes the minimize. The check should only read the window's state once the window manager has dealt with everything it was sent before, so the person's choice holds.

Today `bringDashboardForward` calls `ownWindows->state(window->winId())` and acts on the answer straight away. `X11OwnWindows::state` reads WM_STATE, _NET_WM_STATE and the root's _NET_ACTIVE_WINDOW on the program's own xcb connection. Those properties are whatever the window manager last wrote. A minimize the server has already passed on, but that a busy window manager has not yet handled, does not show in them. So the read reports "not minimized", we request the keyboard, and the minimize is lost.

I need a point at which the window manager is known to have handled everything earlier. ICCCM requires a window manager to answer every configure request, with a synthetic ConfigureNotify when nothing changes. It handles its clients' requests in order, so once it answers a request of mine, it has also worked through what it was sent before that. I plan a new OwnWindows method, `stateAfterPendingRequests`, that works as follows. It selects StructureNotify on the window through our own connection, which does not touch the toolkit's event mask. It sends a configure request setting border width 0, which our windows have anyway, so granting or refusing it changes nothing visible. It flushes, waits for the ConfigureNotify about this window, removes the event mask again, counts a round trip, drops any leftover events, and then calls `state`.

A plain round trip to the server such as a GetInputFocus would not be enough, because it shows only that the server has the request, not that the window manager has acted on it. The wait has to be bounded: a window manager that breaks the rule must not hang the main thread. The bound is long (2 s) and much longer than `extentsWait`, because reading too early is the very race I am fixing. If an X error about this window arrives during the wait, the window is gone and no answer will come, so I stop waiting. Events are freed as they are read, and the error and notify fields are copied out before the free.

The FakeOwnWindows in the app tests needs the new method. It can also model a state that has not been handled yet, so I can add a case where a minimize handled late is still respected. I also want a live test: stop openbox with SIGSTOP through a helper that resumes it on its own after a deadline, minimize the window, and check that `stateAfterPendingRequests` reports it as minimized.